On small or scaled screens the main window opens larger than the room the screen has. A first start on a 1366×768 laptop gets the full default size, and a size remembered from a bigger monitor that is no longer attached is reused as is, so the window runs under the taskbar or off the edge and its controls can't be reached. When the start-up size doesn't fit the screen's free area, the window should shrink to fit, keep its proportions, never go below 800×600, and be centred. A size that already fits should stay as it is and where it is.

Right now `WindowService::optionsFor` only looks at preferences. It takes the stored width and height if both read as numbers, and otherwise uses the default size, which is 1280×800 on a first run. It centres only when no width is stored. Nothing knows how big the screen is, so the default or a remembered size can go past the screen's free area. That is the whole cause. The window service picks a size without knowing where the window will go.

The controller is the piece that knows the screen, so I'll give `WindowController` a way to report the room available to it. `initialize` will pass that room to `optionsFor`. The actual shrinking goes in a separate static helper so it can be tested on its own. I'll add the screen room to `optionsFor` as a parameter that defaults to empty, and treat empty as "unknown, leave the size alone". That keeps the existing callers and the existing default-size test working. The real main-window controller will need its own implementation, and I still need to check which screen it should read from. The test `FakeWindow` gets a settable `available` field.

For the fit itself I considered clamping width and height separately. That would squash a remembered 1500×1000 into an odd shape. Maximizing instead would ignore what the user chose. So I'll scale by the smaller of the two ratios and floor to whole pixels so the result really fits. After that the minimum wins: the window can't be smaller than 800×600, so the fitted size expands to at least that. A size that fits, including one equal to the available room exactly, is returned unchanged. Whenever the size does change, the window is centred too, because the remembered position probably belonged to the other screen.

The edge cases follow from those rules. A very wide remembered size, like 3000×800 on 1350×688, scales down to a short height, and the minimum then lifts it to 600. A screen smaller than the minimum, like 784×560, ends up at 800×600, which cannot fit. So the "fits on screen" check in the test should only run when the available room is at least 800×600. An unknown screen keeps the 1280×800 default and centres it, as it does today.

The tests should be data-driven over these cases. The expected sizes are 1100×688 for first run on 1350×688, 1001×626 for a scaled screen, and 1032×688 for a remembered 1500×1000 that no longer fits. Each expected size comes with the expected centring flag. A separate test should check that `initialize` really uses the controller's available size, by driving a fake window with 1350×688 free and checking that it gets 1100×688, centred.